The crash-and-repair tests disagree on how they cut a rename run. In the randomized kill test the child keeps renaming after it reports the chosen count, so the kill lands somewhere later than intended. If the run finishes early, nothing fails. Every kill test should stop the run at exactly the requested rename, fail loudly when the run ends first, and share one way of doing it.

Today `runAndKill` forks a child that runs `RunJournaledRenames` and writes a tick per rename. The parent reads up to `killAfter` ticks and then sends SIGKILL. Nothing holds the child after its tick, so it goes on renaming while the parent wakes up and signals. The state that `killAndRepair` then repairs is probably past the intended point, and the QM_KILL_SEED reproduction only replays roughly. The read loop also ends quietly on EOF, so a run shorter than `killAfter` just means we kill a finished process and test nothing. Two other test files have their own variants: a `RunKilledAfter` that parks the child in `pause()` on the `killAfter`-th tick and asserts each read, and a first-rename-only copy. `WriteFile` is duplicated as well.

I'll move the held, asserting version and `WriteFile` into the shared test header next to `FolderContents`. That header then needs signal.h, sys/wait.h, unistd.h and cstdio. This file and the case-repair test (with a count of 1) will call the shared version, and the local copies go. Fixing `runAndKill` in place would keep three drifting copies. One thing to keep in mind: an ASSERT inside a void helper only returns from the helper, so a short run is reported but the caller still goes on to repair. I should also check that the randomly chosen `killAfter` never exceeds the number of renames planned.